On Windows, replacing an archive with its rewritten copy can lose data. When ReplaceFileW fails partway, as it is documented to do with ERROR_UNABLE_TO_MOVE_REPLACEMENT or, when no backup is kept, with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old archive's name can be left empty or the old file moved to an unknown name. The rename job then deletes the new copy, so both can be gone. Whatever ReplaceFileW does, the archive's name should hold the old or the new file at every instant. If the old file truly cannot be put back, the new copy must be kept and the message must say where both files are.

Today `replace` resolves the three names, clears read-only bits, and calls ReplaceFileW through `retryWhileBusy`, passing the backup name if there is one. It repairs only one case: on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the backup back to the target. With no backup, that same code means the old file went to a name we never learn. Without a backup, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the replaced file no longer exists. `isTransient` counts that code as busy, so the loop even tries again after the old file is gone. The failure reaches the rename job, which removes the pending replacement, and the user may end up with no archive at all.

The root problem is that the old file's bytes have a single name, and ReplaceFileW may drop it. My fix is to give the old file a second name before the swap. I make a hard link at the backup name, or at `target.quillon-old` (numbered if taken) when no backup is kept. Then I call ReplaceFileW with no backup name, so the swap is a single rename and the target name is never empty. After each failure I check the target name. If it is empty, another hard link from the second name puts the old file back. If that fails, a MoveFileExW does it, and further attempts stop because nothing guards them any more. If the target still names the old file (`sameFile` compares volume serial and file index), I retry. If it names something else while the replacement name is free, the swap actually happened. Once the old file is safe, a transient failure is retried with a growing pause. When the swap gives up, I remove the second name so that only the replacement is left. I considered keeping the backup-name form of ReplaceFileW and repairing afterwards. I rejected it because that path moves the old file away first, which opens the very instant where the name is empty.

There are edge cases. FAT, exFAT and some shares have no hard links, so `linksUnavailable` lists the errors that mean that and the swap falls back to ReplaceFileW with a backup name, accepting the brief gap. Any other link error aborts before anything has been touched. If a handle holds the target without sharing delete, the swap fails and the link cannot be removed, so first I wait, with `retryWhileBusy`, until the target can be opened for DELETE. The read-only handling stays, wrapped around the new steps. Names become absolute, because Wine's ReplaceFileW without a backup fails with ERROR_DIRECTORY for a bare name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 joins the transient codes, since it is now recoverable.

When the old file cannot be put back at all, the caller must not delete the new one. That needs a new `Errc::incomplete`, with a name in `errcName`. The `FileSystem::replace` contract must say which files are left on failure. The rename job must commit the pending file on that code before it fails. The message names where the old file and the new one now are.

To test this on real Windows, I route ReplaceFileW and CreateHardLinkW through a replaceable `win32SwapCalls()` table. A probe tool can then inject each documented failure, a "once" variant, missing links, a single allowed link, and a held target.

The memory-filesystem test should pin down that an `incomplete` failure from `replace` makes the job report that code and leave the new archive under its pending `.quillon-new` name with no files left open. The probe cases should show that the target name never ends up empty and that no stray second name is left behind after a plain failure.